The AVI and QuickTime readers each take a limits struct, and both are named ReadLimits in their own namespaces. At call sites the name alone does not say which reader's limits are meant, and code that pulls in both namespaces runs into ambiguity. Give each limits type a name that says which format it belongs to.

The AVI reader's limits struct holds caps like max_side, max_area, max_chunk, max_entries and max_format. It is declared as ReadLimits in media::avi, and the QuickTime reader has a ReadLimits of its own in media::qt. In this test file, with its using-declarations, nothing shows which one Opened and SuperIndexNamingOneIndexManyTimes are building. I'm giving the AVI one a name that says its format, and the QuickTime one likewise. A plain rename, with no alias kept for the old name, is simplest and lets the compiler find every stale use. The risk is small: the fields and defaults stay the same, and only the type name moves.

Every user has to follow the rename: the header, the AviFile member, avi_open's signature, the benchmarks, the fuzz drivers, the sound and graphics input openers, and the QuickTime tests. Nothing changes in behaviour, so the existing tests, including the max_entries = 1000 super-index case, only need to build and pass as they are. While I'm in the AVI reader, its local le16/le32/le64 helpers can give way to the shared ones in util/bytes.h.